The service is meant to answer every request block the moment it is read, even while the first route is stuck on a silent router, and to refuse requests beyond the waiting limit. Today these two behaviours are tested apart: one write of only routes, and one write of a single route followed by renames. Nothing checks a single write that mixes sixteen routes with more renames than may wait, so it is not proven that routes and renames share one limit and that every block is still answered promptly. Also, after the line is lost, the cancellation message should appear exactly once, with nothing left waiting.

Right now there are two tests built on `SilentService`. The first sends sixteen route blocks in one write and waits for sixteen acks. It also checks that routes 1 to 15 never reach the line while the router is silent. The second sends one route followed by 300 `INPUT LABELS` renames. It expects `301 - 1 - ActionQueue::kMaxWaiting` naks and then checks which rename of an input is kept. Each test shows one half of the behaviour. Neither shows what happens when many routes and an overflow of renames arrive together, and that is the case a busy panel actually produces.

I want one test that sends the sixteen routes and then the 300 renames in a single burst. It waits until acks plus naks reach 316. The first route is in flight and does not count against the limit, so the naks should be `316 - 1 - kMaxWaiting`. The other fifteen routes take waiting slots. The same assertion that no later route reaches the line stays in place. The test then unsilences the line, settles, and checks that the panel's routing matches the line. This is better than adding a third test. The rig, the silent router and the settle step are the same, and a merged burst is exactly where a separate limit for each kind of request, or a reply held back until earlier routes finish, would show up.

The arithmetic for the kept name changes. Fifteen routes already take waiting slots, so only `kMaxWaiting - 15` renames are accepted. Those are renames 0 through `kMaxWaiting - 16`, which makes `lastAccepted` equal to `kMaxWaiting - 16`. Its input is still `lastAccepted % 16 + 1`. This relies on `kMaxWaiting` being at least sixteen, and on the routes coming before the renames in the write, so that the routes fill the queue first. I should confirm the constant's value rather than assume it. The "last accepted rename of each input is kept" check also assumes that accepted renames of one input collapse to the latest. The old test already relied on that.

Separately, the lost-line test only checks that `errorLines` contains "The line is gone: 2 waiting actions cancelled". That would still pass if the cancellation were reported twice, or if actions stayed queued after the report. I'll tighten it to require that message exactly once and `rig.core.actions().Waiting()` to be zero. The check that the panel ends with the routing that holds, {4,4} and {5,5}, stays.

What the tests should pin down: every block in a mixed burst gets an ack or a nak while the first route waits, routes and renames share the limit, the exact nak count, the last accepted name per input, and a single cancellation report that leaves the queue empty.